The ListGrid test that checks long texts keep a gap between cells is longer than what it checks. It sets three column widths one call at a time and keeps running flags across pixel loops. I want the same three facts stated more directly: the first text has ink near the left, nothing is inked in the few pixels around the column 1/2 edge, and the second text has ink past that edge. Fixtures and drawing stay unchanged.

Today the test sets widths 0, 30 and 30 with three SetColWidth calls and renders one row into a 100×16 white image. An inkAt(x) lambda scans one column of pixels. Two loops then OR it into firstInk over x 0 to 27 and secondInk over x 33 to 59, and a third loop checks each x from 28 to 32 with its own EXPECT_FALSE. What the test means is lost in that bookkeeping. I'll set the widths from a braced list of std::pair in one loop. That probably only compiles because the first element fixes the type, so I need to check it builds. I'll replace inkAt with an inkIn(x0, x1) lambda that scans an inclusive range of pixel columns. The test then makes three expectations: ink in 0–27, none in 28–32, ink in 33–60. The comment about the column 1/2 edge and the 2-pixel clearance stays, placed next to those checks.

Two small differences need to be deliberate. The right end of the second range becomes 60 inclusive instead of 59, which stays inside the 100-pixel image and only widens the search for ink. The gap check now fails as a single expectation, so it no longer reports the offending x. I accept that for a five-pixel window. The thresholds and the DrawRow call stay as they are, so the test should still pin down the 2-pixel clearance on each side of the edge.